The `Browser` interface mixes two naming styles. Some members are capitalised: `Navigate`, `Busy`, `LocationURL`, `LocationName`, `GoBack`, `GoForward`, `Refresh`, `Silent`, and the `TitleChange`, `StatusTextChange`, `WindowClosing` and `NavigateError` signals. Others are lower camel case: `canGoBack`, `stop`, `lastDocument`, `beforeNavigate`. Callers have to remember which is which, and the mix jars with Qt conventions.

Rename the capitalised members to lower camel case (`navigate`, `busy`, `locationUrl`, `locationName`, `goBack`, `goForward`, `refresh`, `silent`, `titleChange`, `statusTextChange`, `windowClosing`, `navigateError`). Give the site-login helpers the same treatment. Behaviour must not change.

The abstract `Browser` class and its implementations expose a surface where navigation and state queries are capitalised. `Navigate`, `Busy`, `LocationURL`, `LocationName`, `GoBack`, `GoForward` and `Refresh` follow that style, and so do the `TitleChange`, `StatusTextChange`, `WindowClosing` and `NavigateError` signals. Right next to them sit `canGoBack`, `canGoForward`, `stop`, `document`, `lastDocument`, `completedLoads`, `httpStatus` and the `beforeNavigate` signal, all in lower camel case. Why the split exists is unclear. The practical cost is that every caller, including these tests, reads like two different APIs glued together. The login helper has the same problem with `OpenLoginPage` and `LoginPageLoading`.

I want one convention, and Qt's lower camel case is the obvious choice because most of the class already uses it. That means `navigate`, `busy`, `locationUrl` (treating the acronym as a word, like the existing `httpStatus`), `locationName`, `goBack`, `goForward` and `refresh`. The page-side `Silent` accessor becomes `silent`, and the signals become `titleChange`, `statusTextChange`, `windowClosing` and `navigateError`. `DocumentComplete` keeps its current spelling everywhere these tests touch it, so I leave it alone here rather than widen the change.

I consider keeping the old names as inline forwarders or deprecated aliases for a while. I reject that for the virtuals. An alias would let a subclass keep overriding `Navigate` under the old name, and that override would quietly stop being what callers reach. A clean rename is better because every implementer marks its methods `override`, so a stale name in `WebEngineBrowser`, the headless browser or the fake browser in the login tests fails to compile instead of silently diverging. For signals, the tests and the engine wiring use pointer-to-member syntax with `connect` and `QSignalSpy`, which the compiler also checks. What I still need to look for are string-based uses the compiler cannot see: any `SIGNAL()`/`SLOT()` macros, QML or script bindings, or `QMetaObject::invokeMethod` calls by name. Those would break only at run time.

The edit is mechanical but touches many places. The header declarations, the `WebEngineBrowser` definitions and its internal self-calls all need the new names. Its newWindowRequested handler calls `Navigate` itself, and its `connect` lines forward the page's `titleChanged`, `linkHovered` and `windowCloseRequested` to the renamed signals. The headless implementation needs the same, as does the fake browser in the site-login tests, whose click handler calls `Navigate`. Beyond that come the login helper's two methods and every test that calls any of these names: the `clickAndWait` helper's lambda, the demo fixture tests, the headless form and network tests, and the Qt Test suite for the web engine. Documentation or comments that quote the old names probably need a pass as well.

The edge case I care about is accidental semantic drift, such as a method renamed in the base class but not in a subclass. `override` catches that, and so does a half-renamed signal that still compiles through an old alias, which I am not adding. No logic changes, so loading order, the rule that `DocumentComplete` is never emitted synchronously, and the history and refresh behaviour should all stay exactly as they are.

The tests should prove the existing assertions pass under the new names alone. `navigate` sets `busy` immediately and completes later. `about:blank` completes on the next turn. `goBack` and `goForward` return false at the ends of history, and `refresh` adds no history entry. `navigateError` fires for a 404 and for a dead port. `titleChange` reports a non-empty title, `stop` clears `busy` without a completion, and the login helper's `openLoginPage` and `loginPageLoading` keep their frame-versus-top-level behaviour.